Loading the shared library state from a document with many subscriptions is slow. For the subscriptions map, the followed keys, the removed keys and each key's change time are each gathered by their own walk over the map, and every key then costs another lookup for its time. The check for which previously followed keys were dropped also searches the whole new list once per old key. Loading should give exactly the same followed list, removals, times and unfollowed keys, in far less time, so that device sync stays responsive as a library grows.

Right now `load_shared_state` builds the subscriptions part of the library in three passes. `keys_with_true` reads the map for the followed keys and `keys_with(document, false)` reads it again for the removals. A final loop then goes over both lists and calls `change_time` for each key, and each of those calls is one more lookup. When projected subscriptions exist, the unfollow detection runs `std::find` over `followed` for every old key, which makes it quadratic. All of this comes down to reading the same maps several times and doing a linear search inside a loop.

I will read the maps once through a `LibraryMaps::flags` call. It returns each boolean key in key order, along with its value and its change time. From that single pass I can split the keys into followed and removed, and fill `times`. Because keys arrive in order, `emplace_hint(times.end(), …)` works well. For the unfollow check I will build an `unordered_set<string_view>` of the new followed keys before `followed` is moved into `m_library.subscriptions`. The views point into the strings that `followed` owns, and the set is only used within that scope, so the views stay valid. The removals then go in through `replace` from the `removed` vector that is moved in.

The outputs have to match the old ones. Keys must come in the same order, a key with several maps must take its value from the first map that holds it, and object values and non-boolean values must be skipped. The times must equal what `change_time` used to return, including a key that has no time. A test should load a document that has followed and removed keys, some with times and some without, and compare all the outputs. It should then reload with one key dropped and check that this key lands in `m_unfollowed_keys`.